The rule for how far the historical average lines extend is buried inside the OpenGL drawing code. It mixes the trading API lookup with the bar arithmetic, so it cannot be unit-tested. The rule should be testable on its own, and its behaviour should stay exactly as it is.

Today HistoricalAverageEnd in the GL overlay code does two jobs. It asks the trading API for the symbol's expiration date and turns that into a bar index. Then it falls back to the last bar when there is no API, no valid date, or an index below 1, and it otherwise caps the index at the last bar plus kFutureBars (366). That second job is pure arithmetic, but it sits behind ApplicationTradingApi, so a test has to go through a live API to reach it. I'll move the arithmetic into a render helper, declared next to HistoricalAverageListSegments, that takes the bar count and an optional expiration index. The GL function keeps only the lookup and passes nullopt when there is no API or no valid date, leaving an index below 1 for the helper to handle. That lets me drop <algorithm> and <climits> there and include <optional>.

The tests should pin down the behaviour. A missing expiration gives the last bar, and so does an index of 0. An index inside the year window comes back unchanged. A very distant index clamps to last + 366.